The real-time Timer can fire a little before its interval has actually elapsed, because the event loop sometimes wakes timers early. Code that reacts to a tick, for example by reading the current time in whole seconds, can then see a value that has not advanced yet. Each tick should come only once the full interval has passed on a monotonic clock, and the following interval should be measured from that tick.

Right now rearm creates a repeating QTimer with the default timer type, connects its timeout straight to the tick signal, and starts it with interval_. Nothing checks how much time has really passed. A coarse timer may fire slightly before the interval is over. A consumer that samples now() at second granularity on each tick can then get the old second, which probably explains the stale or duplicated values. Changing only the timer type to PreciseTimer reduces the error but does not guarantee it never fires early. So I will also record a QDeadlineTimer deadline in deadline_ whenever the timer is armed. The timer becomes single-shot and PreciseTimer, and timeout goes to a new private wake slot instead of straight to tick.

wake does nothing if the timer is disabled or the interval is not positive. If the deadline still has nanoseconds left, it restarts the timer for that remainder, rounded up to whole milliseconds so a 0 ms restart never spins, and does not emit. Otherwise it sets a new deadline one interval from now, restarts the timer, and emits tick. Because the timer restarts before tick is emitted, a handler that calls rearm through a setter simply overrides the new schedule. The header needs the wake declaration, a deadline_ member, and the include. The manual-time path that uses due_ still needs a look to make sure it bypasses this logic. A test should check that a tick never arrives before its deadline and that later ticks are spaced from the previous tick, not from the first start.